When a write fails during an hours computation (for example on a full disk), the run carries on as if nothing happened. Punches can end up marked as computed with no hours behind them in the attendance table, and the pairing loops can spin without end. The command-line `calcore` also only guesses at failure by counting printed messages. A failed write should end the run with one error that names the table. The punches should keep the marks they had, the pending date should stay, and the token should be released. The run should report that it was incomplete, and a later run with space back should compute the day fully.

Today the computation throws away the status of almost every write. phase1 clears the OK marks with `(void)m.put`, phase2 deletes the old attendance rows with `(void)r.deleteRecord()`, consume in the pairing code writes "X" and commits without looking, and restorePunches does the same. `failWrite` already exists to keep the first reason, but these paths never call it. CALCORE returns void, so the command-line `calcore` compares `shown()` before and after the run to decide the exit code.

The worst case is the pairing loops. They call goTop after each consume and take the first unprocessed punch again. If the "X" never lands, the same record comes back forever. So consume has to report a failed put or commit to the locks and return false, and each loop has to notice when it meets the same record twice and stop with a reason. A failure in the attendance table is a different problem. The punches may already be marked while their rows are missing, so the run has to put back the marks it recorded in `previousMark_`, plus those noted as marked during the run. I prefer restoring from what the run itself took and noted over rescanning the whole table. The same restore has to skip records whose lock someone else now holds, and it should stop at the first refused write rather than add more errors. CALCORE should then return a bool, and `calcore` can use that directly, which lets the message-count plumbing go.

Edge cases: the failure can start on the very first write of either table or partway through. Once the punch table itself refuses writes, the marks probably cannot be put back at all, so the test can only insist on unchanged marks when the failures are in rovu.qmx. The pending date must survive so the next run picks the day up again, and the token (kTotLo) must be cleared even on failure.

The test installs a `dbf::setFaultHook` that returns ENOSPC for writes to one table from the Nth write of the run on. It covers rovu.qmx from writes 1, 3 and 6, and mopers.qmx from writes 1 and 4, across four punches on a single day. For each case it checks several things. CALCORE returns false, there is exactly one Error containing "Impossibile registrare il calcolo delle ore" and the table name, and the pending date is still "03/03/26". The token is empty and, for rovu, the marks are unchanged. A bound of 20 seconds catches a loop that never ends. Then, with the hook removed, a second run must return true, mark all four punches "XXXX", produce both rows and clear the pending date.